If a user snoozes a meeting's reminder and then unfollows that meeting's calendar, the snoozed reminder still comes back later. Unfollowing a calendar should withdraw its pending snoozes along with its reminders, so nothing from an unfollowed calendar fires. Merely reordering the followed calendars must keep the snooze.

Today, unfollowing a calendar drops its meetings from the list. It probably also clears their ordinary reminders. A snooze, however, is kept apart: it is stored in the database and has its own timer. From what I can tell, nothing removes it when its calendar leaves the followed set. So five minutes later the snoozed reminder for a meeting the user can no longer see shows up again. When the followed calendars change, the fix is to delete snoozes that belong to calendars no longer followed. The snooze timer also has to be cancelled. I key this on calendar membership, not on the calendar's position in the list, because a calendar that only moves down the list must keep its snooze.

In the engine-loop test, I follow a calendar, get a reminded meeting, snooze it for five minutes, and then toggle the calendar off. I wait until currentHandleCalendars is empty and loading has finished. Then I check four things: the meeting is no longer listed, the database holds no snoozes, the status stays idle after time advances to twenty minutes before the start, and no timers are pending. A separate data-driven model test compares unfollowing with reordering.